Setting RAVELIN_JVLINK_HELPER to a helper path that contains spaces does not work. For example, "C:\Program Files\Ravelin\ravelin-jvlink.exe" or a Wine path under a folder with a blank in its name gets cut into pieces. Quoting the path does not help. The variable should accept quoted words, and backslashes in Windows paths should stay as they are.

Today jvlink_helper_command reads RAVELIN_JVLINK_HELPER through an istringstream with operator>>, so every run of whitespace ends a word. A quoted path such as "C:\Program Files\..." comes out as two words, and the quote characters stay in them. I want a small splitter that breaks at spaces and tabs only outside quotes. It should accept double and single quotes, drop the quote marks, and treat backslash as an ordinary character. I am not using POSIX shell escaping because that would make Windows users double every backslash. I am also not calling CommandLineToArgvW, because that is Windows-only and this also has to work under Wine on other systems.

The edge cases are these. An empty quoted pair like '' still has to produce an empty word, so I track in_word separately from whether the buffer has text. Quotes in the middle of a word join with the text around them, so a"b c"d becomes "ab cd". One kind of quote can sit inside the other, as in "it's". Leading, trailing and repeated blanks must not produce empty words, and empty input must give no words at all. An unclosed quote just runs to the end of the text. I am declaring command_words in the header so tests can call it directly. The tests should cover each of these cases except the unclosed quote, and one more that goes through the environment variable to check that jvlink_helper_command keeps a quoted path with a space as a single word.